When the log is trimmed, the kept lines should first go to a working copy beside the log. That copy should be named like the log, with "~$1" as its extension (for example c_gate~$1). Only then should the copy take the log's place in one step. Tools and people who look in the log folder expect that name. If the trim fails, no stray copy should be left, and the error should say which file failed and why.

Today trim() hands the kept tail, all.mid(keepFrom), to platform::writeFileWhole and turns any failure into Error{5, ...}. The comment says the log's name never points at nothing, but the name of any intermediate file is left to that helper. I can't control it from here, and I don't want to change the shared helper for every caller. So I'll do the replace directly in trim. I take the log's directory and completeBaseName() from QFileInfo and add "~$1". That drops only the last extension, so the copy sits next to the log. Keeping it in the same directory also means ::rename over m_fileName is a single step.

I open the copy with WriteOnly | Truncate, so a leftover copy from an earlier failed run is simply overwritten. The write counts only if every byte goes out and flush() succeeds. If open fails, I report the copy's path with QFile's errorString. If the write or the rename fails, I record the reason first and remove the copy afterwards. For a failed rename the reason comes from strerror(errno), taken before remove() can change errno. For a failed write it comes from the QFile's errorString. The error code stays 5. A test should check that after a trim the log holds exactly the kept lines and no "~$1" file is left. It should also check that when the directory is not writable, trim returns error 5 and the log is untouched.